What the ABRASF 1 writer reads of a note (rate unit on the note and in the RPS, decimal places, whether retained ISS has a place) is described apart from the writer. It can drift from what the writer actually sends for each provider. That leads to notes filled in the wrong unit or values silently dropped.

The ABRASF 1 writer already decides per provider how the rate is written. It looks up a row in kAliquotas through LinhaDoProvedor, falling back to kAliquotaDemais, and that row carries a scale and a field type. It also knows which providers have no ValorIssRetido through kProvedoresSemValorIssRetido. The description of what a layout reads sits apart from this, so any provider-specific branch must be mirrored by hand. The fix is to have the writer state its own LeituraLeiaute, derived from those same tables, rather than keep a second per-provider table.

A centuple scale marks the NFSeBrasil variant. There the note holds a fraction while the RPS gets a percentage. A hundredths scale means the RPS itself states a fraction. The decimal places come from CasasDoCampo of the row's type. Everything else keeps the struct's defaults. The lookup that picks a writer by provider probably has to dispatch here.

Tests should pin CIGA (percentage, 4 places), GINFES (fraction in the RPS) and NFSeBrasil (2 places, no retained ISS).